All user-facing text is written only in Chinese, so the program cannot show its messages, dialogs, captions and worked steps in English. Every text should exist in both languages and be shown in the chosen one, and the report sentences must keep accepting these texts as values.

The text tables are moving from plain std::string_view constants to a Text type that holds a Chinese and an English string. Command captions and the opening prompts become Text as well. This header builds report sentences from SentenceValue, which today accepts a string_view, a C string, a std::string or a number. Once a constant such as kYes or kNo is a Text, passing it as a sentence value stops compiling. It would be worse if a Text quietly turned into something other than the string in the current language.

I will include the header for Text and add one more converting constructor taking a const Text&. It forwards text.get() to the string_view constructor, so the value becomes a Kind::Text with the string for the active language. I prefer this to adding .get() at every call site: call sites stay as they are, and the choice of language happens in one place. One thing to check is whether get() returns a view into static storage, because m_text keeps only a view. If it points into the constexpr tables, the view stays valid. A test should build a sentence from a Text once per language and check that the right string appears.